The IPTC edit dialog places its title, logo, OK and Cancel buttons at fixed pixel positions. Other dialogs are moving to layouts, and this one should follow. With a language pack whose captions run longer, or a long template name, text gets clipped or runs into neighbouring controls. The image-step buttons also need a reliable place beside OK and Cancel. The window should keep its fixed size and its arrangement: header with the logo at the right, tabs and the current frame, the status line, and a bottom line with spell-check-all at the left and the buttons at the right.

Today createControls fixes the dialog at 820 by 640 and sets explicit rectangles. The template label sits at 12,6 and is 600 by 44. The logo sits at 736,10 and is 72 by 32. OK and Cancel are 90 by 30 at 620,602 and 718,602. The tab strip, the frames, the status line and the spell-check-all controls are probably created by their helper classes (EditTabs, EditStatusLine and the rest) with their own coordinates. Every position is a guess made in English. A longer caption from the language pack gets clipped or overlaps the next control, and nothing lets one control give way to another.

I am keeping setFixedSize(820, 640), because this dialog is fixed by design. I am replacing the hand-placed rectangles with a vertical layout on the dialog. The first item is a header widget 48 high, holding a horizontal row. The template label goes in that row with stretch 1 and an Ignored horizontal size policy, so a long template name takes only the width left over and never forces the header wider. The logo is fixed at 72 by 32 and aligned to the top. The comment also mentions a read-only note sharing that row. Something else probably inserts it there, and I should check that it still lands between the title and the logo.

Below the header I add the tab strip, found by its object name "TabStripIPTC". Then comes a grid holding every frame from m_tabs->frames() in the same cell. Only the frame on show is visible, so the cell sizes to it and switching tabs needs no repositioning. After that come the status label "lblStatus" and a stretch. The last item is a bottom row: "cmdSpellCheckerAll" and "lblSpellCheckerAll" at the left, a stretch, then OK and Cancel, each with a minimum of 90 by 30.

I look the shared widgets up by name instead of adding accessors to every helper class. The names already exist and the helpers stay untouched. The risk is that findChild returns null if a name changes or a widget is created later. So placeControls must run at the end of createControls, after EditCodeTyping and everything else. I still need to check which helper creates the spell-check-all pair and confirm it exists by then.

EditImageSteps is constructed after createControls, so its step buttons cannot go into the row during placement. I keep m_bottomRow as a member. After creating m_image, I call placeButtons with that row and the index of m_ok, so the step buttons land just before OK. That means declaring m_bottomRow and placeControls in the class, and giving EditImageSteps a placeButtons method. Any setGeometry calls left in the helpers for these widgets become dead weight, since the layout overrides them, and they should probably go too.

A test should open the dialog at its fixed size and check the following. The logo sits at the right edge of the header. OK and Cancel are at the bottom right, in that order, at least 90 by 30. The image-step buttons sit directly left of OK. The spell-check pair sits at the bottom left. With a long template name and long pack captions, no two of these widgets overlap. Switching tabs should leave the status line and the bottom row where they are.